The window timing program runs each case's 2000 clicks in one block, one case after another. A moment when the machine is busy then lands on whichever case happens to be running, so its median looks slow when the program is not. The program also measures nothing typed with decimals the way a user types them, comma included, even though that is what people actually enter.

I want every case to face the same conditions, with a figure that shows the quiet-machine time. I also want decimal inputs covered, so the numbers can be trusted when comparing.

Today the program sets the three boxes Text1, Text2 and Text3 for one case and clicks Command1 2000 times (kRuns). It sorts the times and prints the middle value and the largest, then moves to the next case. Each case owns one stretch of wall time. If the machine is loaded during that stretch, that case alone absorbs the hit, and the table then makes one input look slower than another for reasons unrelated to the solver.

The remedy is to interleave. I split the work into kRounds rounds. In each round every case is set up in turn and clicked kClicks times, so a slow spell is spread across all the cases instead of landing on one. I pick 5 rounds of 500 clicks, which gives 2500 clicks per case, close to the old 2000. I considered shuffling the order of single clicks, but that would mean rewriting the three line edits before every click. That puts setText work next to each timed click, and the costs of neighbouring cases could bleed into one another. Switching per block keeps each timed click a pure repeat on unchanged inputs, just as it is now. The timer still wraps only the click, so the setText calls stay outside the measurement.

For reporting I keep every sample per case and print the median of all of them. I also keep each round's median and print the smallest one as "best round", which is the figure closest to an undisturbed machine. The maximum stays, taken now over every sample. Because the median is needed in two places, I move it into a small helper in an anonymous namespace. The helper takes the vector by value so it can sort a copy without reordering the stored samples. It returns the element at size/2, the same choice of middle as before. It is never called on an empty vector, because kClicks and kRounds are both positive. I also look up the button once, outside the loops.

I am also adding two inputs typed with decimal commas, "0,6" and "0,09" style. One should give a double root and the other an irrational pair. They match the decimal cases the library benchmark now carries, and they exercise the window's own text parsing of a comma, which only this program can time. The comma form assumes the window accepts a comma as the decimal mark. That is probably true given how these inputs are written, but it is worth a quick check that the click produces roots and not an error text. Otherwise I would be timing the error path.

The old label "two roots 1 ulp apart" describes the inputs 1, 1.0000000000000002, 0.25000000000000011 poorly. The library benchmark lists 1, -2, 1.0000000000000004 separately, under "nearly real complex". So I rename this row "17 digits, nearly real", which says what it actually tests: seventeen-digit input whose pair is nearly real.

This program asserts nothing, so there is no test to adjust here. What matters is that it still builds with std::size and min_element/max_element, which needs <algorithm>, already included, and probably <iterator> pulled in through the Qt headers. It should print one line per case in the order of the cases array, and each case's "best round" value should never exceed its overall maximum. The header comment needs to explain the rounds and both medians, so readers know what the two columns mean.